The windowed program takes no notice of its command line. `--help` and `--version` do nothing useful, and stray options or arguments are silently ignored. Asking for help or the version should print the answer and exit, even on a machine without a display. Unknown options and arguments should be refused with an error.

Today `main` builds `platform::Application` from argc and argv, runs `ui::ConfigureApplication`, creates the window set and enters the event loop. Nothing reads the arguments. Parsing them with `QCommandLineParser` is the natural fix, because `process()` already prints help or the version, refuses unknown options and exits. The catch is that `process()` needs an application object. Building the full GUI application just to print `--help` probably fails without a display.

So I scan argv before constructing anything. If an information option (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`) appears before a `--`, I set `QT_QPA_PLATFORM` to `minimal` and build a bare `QApplication` for the parser. Anything after `--` counts as a positional argument. Otherwise I build the real application and parse only when `argc > 1`. Qt probably strips its own options from argc during construction, so anything left over is ours to check, and a leftover positional argument returns status 1.

Tests should check:
- the pre-scan, including the `--` cut-off;
- help and version output with no display;
- the exit status and message for an unexpected argument.